The high-density artwork test reaches straight into the main window's toolbar button members (tbOpen, tbSave, tbBack, tbForward, tbLighten). That ties the tests to the window's public fields, so those controls cannot become private or be reorganised without breaking tests. The test should find the buttons by their object names, the way the other main-window tests are moving to.

Right now ArtworkIsDrawnForTheScreensRatio builds its table of button and artwork pairs from window->tbOpen, tbSave, tbBack, tbForward and tbLighten. That only compiles while TfrmMain exposes those members. The history, main-window and soak tests are being moved onto the shared Named<T>(parent, objectName) lookup from support/Controls.h. This file needs the same treatment, or it becomes the one place still holding the members public. I could add accessors on TfrmMain, but that keeps widening the window's interface just for tests. A lookup by object name only depends on names the window already gives its children.

The change is to include support/Controls.h and swap each member access for Named<QToolButton>(*window, "...") with the same names. I put one entry per line to keep it readable. The loop over the pairs stays as it is. An edge case is a name that no longer matches any child. The helper should probably fail loudly rather than hand back null, so the test breaks in a clear way, and I still need to check how it behaves. The test keeps checking artwork size against the screen's ratio, both at the default scale and under QT_SCALE_FACTOR=2.